Image loading trusts whatever size a file's header declares. A BMP or JPEG that claims huge dimensions makes the game try to allocate enormous surfaces, and an oversized cup makes the record screen's rotated frames take many seconds to build. Files like these should be refused and reported the same way missing files are.

Today load_bmp is an inline wrapper that hands the stream straight to SDL_LoadBMP_RW. The JPEGs (the board background, the joystick and keyboard pictures) go straight to IMG_Load. Neither looks at the declared width and height before decoding. A 60000-by-60000 frame header would have the reader ask for a surface of many gigabytes. The cup is a special case: its 73 turned and zoomed frames grow costly fast, so it needs a lower cap than the general one. So I'm giving load_bmp an overload with a max_side argument. The plain one falls back to MEDIA_MAX_SIDE. I'm also adding load_jpeg, which checks the headers before decoding. Both move out of the header into a source file.

On refusal, each loader returns null and sets SDL_GetError, so callers keep their existing missing-file path. The options screen and load_game switch to load_jpeg and drop SDL_image. The new_record screen passes RECORD_CUP_MAX_SIDE. Tests should cover a forged BMP header, a genuine 1025-pixel cup and a patched JPEG frame header. Each should be reported like a missing file.